The memory test of report runs only covers a session that runs the year of report 8 several times and closes each preview with Escape. It does not cover the clerk writing that year to a PDF from the preview's "Imprimir". That writing takes tens of megabytes, and nothing checks that it gives them back once the file is on disk. Nothing checks either that the runs after it keep the session near the first run's peak.

The peak figure is also process-wide, so a second memory test would inherit the peaks of the one before it. Under AddressSanitizer, resident memory does not show what is still held.

Today `cincoCorridasNoAcumulanFilas` does all of its setup inline. It closes connections, resets `Sesión`, fixes the paths and clock, copies templates and updates the schema. It then builds an `frmParámetros` preset to report 8 over the last year. It clicks "Aceptar" five times and closes each preview with Escape. It compares `VmRSS` and `VmHWM` against the peak after the first run with a margin of 50 MB.

A second test needs exactly the same dialog, so I want that setup and teardown in one place: a small fixture that owns the scripted messages, the fixed clock and the dialog. Its destructor drops the dialog before the clock, closes connections and clears the session. Two operations go on it. "Run", which clicks Aceptar and hands back the ring's last control only if there were no messages and it has a view and a job. "Close", which sends Escape, flushes deferred deletes and reports whether the view is gone and the job released.

`VmHWM` is the process's lifetime peak. With two memory tests in one process, the second would read the first's peak and its bounds would mean nothing. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. So each test does that right after the dialog is exposed and fails if the write does not take.

The PDF test runs once and records the first run's peak and the retained memory with the preview open. It then triggers the preview's `imprimir` action with a scripted modal. The modal accepts only a `QPrintDialog`, after pointing its printer at a PDF file in the temporary folder, and rejects anything else.

After that I check several things. The file is larger than 100000 bytes. The only message is the "PDF written" text for that path, which I then clear. The preview closes, and I measure retained memory again. Five more runs follow, and the resident size must stay within 50 MB of the first peak. The key bound is that retained memory after the PDF, with the preview closed, stays within 15 MB of what it was before the PDF with the preview open. Comparing against a state that still held the rows is lenient on the rows. But the bound is there to catch what the PDF writing keeps: its pages and its threads' buffers.

The reason for a separate "retained" measure is AddressSanitizer. Its allocator keeps freed memory its own way, and glibc's heap settings and trims do not reach it. So resident size there does not say whether the PDF's memory was released. Under `__SANITIZE_ADDRESS__` I read `__sanitizer_get_current_allocated_bytes`. Its interface header is not installed with GCC, so I declare it `extern "C"` myself. In a normal build I read `VmRSS`, where glibc's kept heap does show up. The 50 MB checks on resident size and peak stay as they are in both builds.

The existing test keeps its meaning after the move to the fixture: row counts equal across runs, the control staying in the ring after close, the same 50 MB bounds. The figures string moves into a helper so both tests print the same format, and the PDF test appends the two retained figures. One thing still needs a look: whether the print path really releases what it takes. Probably the PDF test will fail until it does, and that failure is the point of adding it.